Several test files each decide on their own how a conversion counts as passed or failed for the in-process engine and for tae. They repeat the same branching, and their failure messages differ. The wanted outcome is one shared way to run either engine, so every test judges success and reports failures the same way.

Today the `Convert(Engine, EngineConversion)` helper in this file branches on `Engine::Tae`. It calls `ConvertThroughTae` and checks `exitCode` with its own `EXPECT_EQ`, and otherwise it checks the `ConvertInProcess` outcome. The tags test has the same split, written with ASSERTs. Another test file already has a local `Convert(conversion, throughTae)` in its anonymous namespace. That function maps tae to a `TranscodeOutcome`: converted when the exit code is 0, with standard error as the failure text. I'll move that function into the shared engine helpers and declare it next to `ConvertThroughTae`. Then this helper, the tags test, and that other file all call it.

This helper then reduces to a single `EXPECT_TRUE` on `outcome && outcome->converted`. A tae failure now reports `result.errors` as the failure text, so the exit code no longer shows up in the message. The "source did not open" case can only come from the in-process path, because for tae the outcome is always set. The local copy in the other file has to go, or the unqualified name will be ambiguous.